At exactly an axis's critical value, the monitor's published snapshot and status page say "not critical", but the log and the alert rules say "critical". A reading that lands on the threshold should be reported the same way everywhere: critical on the page, the log and the alerts, while the diagram keeps its own strict "above" rule. This must hold on scaled and inverse axes too.

Each sample should also reach the diagram, the snapshot and the log as one consistent reading, without allocating once sampling is warm.

The service should load the profile text it has already checked, not read the file a second time.

Today each successfully read axis of a sample goes through `RecordSample`, and a failed read goes through `RecordFailure`. It takes the monitor lock, updates the History ring, the average and the maximum, then releases the lock and calls `SetValue` three times. After all axes, `FinishSample` takes the lock again and advances the ring. It then calls `PublishSample`, which works out `hasCurrent` and `critical` by reading back the diagram cell state with `GetValueState`. That state comes from `SetValue`'s comparison `v > CriticalValue`. So the snapshot inherits the diagram's strict test, while the log and alert rules treat "at or above" as critical. That mismatch is the bug. A second cost is that one reading is spread over many separate lock holds, so the diagram, the snapshot and the log can each see a slightly different state.

I want one record per sample, a vector of `AxisSample` sized once before the loop in `SampleLoop`. Each pass fills only `read` and `raw`, with -1 as the raw value on a failed read. `FinishSample` then holds the monitor lock once and does four things:
- it runs `UpdateStatistics` per axis, filling `rawAverage` and `rawMaximum`;
- it hands the record to the wind rose's `ApplySample`, which scales each value once and classifies it both ways, diagram-critical and log-critical (`atCritical`), and writes all three series cells;
- it advances the ring;
- it publishes the snapshot from the record and gives the same record to `WriteLogRow`.

The snapshot's `critical` becomes `atCritical`, so it agrees with the log by construction rather than by re-deriving state from the diagram. I prefer this to patching `PublishSample` with its own `>=` test. That patch would re-scale the value a second time and keep the scattered lock holds. `ApplySample` runs under the wind rose's own guard while I already hold `WindRoseLock`, so I need to confirm that lock is reentrant before relying on this.

Edge cases:
- `ApplySample` fails with `BadIndex` if handed more axes than the wind rose has. I therefore pass only the first `min(record.size(), GetAxisCount())` entries.
- An index beyond `currentValues_` is marked unread in `UpdateStatistics` rather than touching the arrays.
- A failed read leaves the ring, the average and the maximum as they were. It still stores the -1 raw in `currentValues_`, and the diagram cells are written as 0 with `NoData`.
- `failedReadsTotal_` still counts an axis with no current value.

Loading gets a similar rework. The service's gate already reads the profile into a `ProfileFile`, then `monitor.LoadFromFile` reads the same path again. I'll add `LoadProfile(path, file)`, which parses `file.Text()` through a `LoadFromText` override and places the log beside the path only on success. The window-rect fitting and `SetModified(0)` move into `FinishLoad`, which runs after every load whether it succeeds or fails. That includes the not-a-profile case, which returns 0 without parsing. `LoadFromFile` stays for other callers and uses the same tail.

`ProfileNamesOtherComputers` no longer needs to build a whole `CounterMonitor` just to read counter paths. It can read the file once, list the counter paths from the text, and check each with a host-name-based HTTP test. That needs those profile helpers to exist elsewhere, and the header needs the new declarations and the `profile_file.h` include.

The test should pin the threshold behaviour on a plain axis, a scaled axis with multiplier 1024, and an inverse axis whose reading maps to exactly 80. Pausing at collection 2, the current series state must be `Normal` while `snapshot.axes[i].critical` is true. At collection 3, just below the threshold, no axis may be critical. The existing raw-value and totals test should keep passing unchanged.